The change-stamp record keeps each key's time of change only to the millisecond. The guarded file's modification time is available much more finely, and two changes inside one millisecond cannot be told apart. Times should be kept to the microsecond. Records must still read and write with versions that know only milliseconds, and a record that another version or a person edited must not be misread. The favourites' record names thousands of keys, so writing and parsing it should also stop paying for per-character appends, temporary strings and a map rebuilt one key at a time.

Today each entry is written as {"changed": <ms>, "value": ...}. The entry's `when` is in milliseconds and its value is a `juce::String`. `parse` builds a `std::map<juce::String, Entry>`. It converts every key from UTF-8, stores entries with a time and erases the key when an object has none. Every whole number goes through a temporary `std::string` and `strtoll`, and both quoting and unquoting push one byte at a time. Because the entry type and the container are changing in the header to UTF-8 `std::string`, microseconds and an ordered vector, this file has to follow.

To keep older readers working I keep "changed" as milliseconds and add "changedMicroseconds" beside it. The milliseconds have to be the floor of the microseconds, including for negative times. Plain division truncates toward zero, so `millisecondsOf` subtracts one when the remainder is negative. When reading, I trust the microseconds only if their floor matches "changed". If another version rewrote "changed" and carried the old microseconds along, or someone edited it by hand, the milliseconds win. In that case I scale "changed" by 1000, first clamping it to `int64` min/max divided by 1000 so the multiplication cannot overflow. I considered writing microseconds alone in "changed", but an older version would then read them as milliseconds and place every change far in the future.

For speed, `appendQuoted` and `readString` copy runs of plain bytes in one `append` and stop only at a quote, a backslash or a control byte. Running off the end inside a string is still a failure. Whole numbers are parsed straight from the buffer. The accumulator saturates at 2^63: once the magnitude passes (limit+1)/10 it pins there, and otherwise the next step fits in `uint64` and is capped. A negative number at the cap gives `int64` min and a positive one gives max. This matches the saturation `strtoll` gave before. Fractions and exponents still go through `strtod` and its clamping. Writing uses `to_chars` into a stack buffer and reserves a length estimated from each key and value. `readEntry` takes the name and text buffers from the caller so they are reused from one key to the next.

The parse result is now a sorted vector. I collect (key, optional entry) pairs in text order and call `sortByKey`, then keep only entries that have a time. The last occurrence of a duplicated key should count, and a later object without a time should remove an earlier one. That depends on `sortByKey` being stable and deduplicating toward the last occurrence, which I still need to confirm where it is defined. The key order is shorter keys first and then by bytes, so numeric favourite identifiers come out in order.

Elsewhere, `ChangeStampFile` and its tests move to `std::string` keys and values and to microsecond times. The file time has to be taken from `st_mtim` to the microsecond. The tests that set a modification time in milliseconds need the microsecond equivalent for their expectations.

Tests should cover:
- a round trip of a microsecond time, including negative values and values just below a millisecond boundary;
- a record carrying only "changed";
- a record whose microseconds disagree with its milliseconds, which should fall back to milliseconds times 1000;
- huge "changed" values that must clamp rather than overflow;
- integers beyond 64 bits in either sign, which should saturate;
- quotes, backslashes and control characters surviving a round trip, with multi-byte UTF-8 unchanged;
- a duplicate key where the last one wins, and a timeless later object that removes the key;
- output that stays in key order.